Two things go wrong with blocks today. Including a block or pasting one can nest blocks as deep as you like, but the reader refuses any document whose elements nest deeper than it allows. A protocol edited that way saves fine and then cannot be opened again. Such edits should be refused up front, with a French message, and leave the document untouched. Deleting a block also deletes every stimulus file its Stimulus instances name, wherever that file is and whatever its kind. Only ".dat" files inside the experiment directory should go. The others should stay, with a French reason for each.

Right now `IncludeBlock` appends a `BLOC` child to the current block with no check, and `TBlockClipboard::Paste` copies the clipboard's nested blocks under the current one, also with no check. The XML reader refuses documents nested deeper than `kMaxElementDepth` (its message says 200 levels). So the editor can build something the reader will later reject. The user only finds out when reopening, and by then the work is effectively lost. Checking on save would be no better. The place to stop it is the edit that would make it happen.

I'll set a block nesting limit of 150 in the header. That leaves room for the elements above the trial type's blocks. A small helper measures the depth of the target with `BlockPath(parent).size()`, adds the levels the edit brings, and throws `EPexaro` if the total goes past the limit. Include adds one level. Paste brings the copied block's height minus one, because the copy's root merges into the current block and only what it holds goes a level deeper. I'll compute the height with an explicit stack instead of recursion, since the point is to cope with deep trees. In Paste the check has to come before the first write, so a refused paste changes nothing.

For deletion, `DeleteBlock` collects the stimulus files, removes the node, and for each file no other Stimulus still uses, calls `DeleteFileIfExists` and returns the list of names. A document from elsewhere can name an absolute path, a path with "..", a link, or a text file, and all of them would be deleted. I'll route each deletion through a shared `DeleteNamedFile(document, file, ".dat")`. It returns an empty string when the file went and a French reason when it stayed. It should decide "inside the experiment directory" on resolved paths through `IsInsideDirectory`. A plain prefix check on strings would let "..", a link or a sibling directory like "manip2" through. An extension check alone would still allow anything anywhere. The return type becomes a struct with `Deleted` and `Kept`, so callers can tell the user why a file survived. Every caller of `DeleteBlock` needs updating, and probably the UI should show the kept reasons. The same rule applies to single Stimulus instances and to subjects' ".prm" files, which those code paths handle.

There are edge cases. A missing file inside the directory still counts as deleted, as before; the existing test expects `absent.dat` in the list. A file still used by another Stimulus is skipped before the new check, so shared files behave exactly as they do now.

The existing tests move to `Deleted`, and the first also asserts that `Kept` is empty. The new nesting test builds a chain exactly `kMaxBlockNesting` deep and checks its path length. It then checks that one more include throws, and that pasting block P (which holds nested blocks) onto the deepest block throws. It compares the saved bytes from before and after, so nothing changes. Finally it reloads those bytes into a fresh `TXMLDocument`, showing that the allowed maximum reads back.

The deletion test covers five stimulus files: a file outside reached by absolute path, the same file through "../", a `.txt` in Stimuli, a link in Stimuli pointing outside, and a real `.dat`. Only `bon.dat` should be deleted and four should be kept. The third kept reason's exact French text is pinned, and the outside file and the note must still exist. A second load checks that `DeleteFunctionInstance` returns a non-empty reason and leaves the outside file in place. The test removes that file at the end.